The mkinstaller list command reports a built installer's contents and its signature, but it says nothing about the interface languages the installer can show. Since packages can now carry translations, including ready-made ones added at build time, someone checking a finished installer has no way to see which languages it really offers without extracting and reading its description by hand. The listing should end with a line naming the available languages, French always, plus each language the root package translates into, with how many texts each covers.

Right now listCommand walks the container, counts matches, prints the signature through printSignature, and returns 0 or 1 depending on whether everything checked out. Nothing opens the description library. Finding out which languages an installer carries means unpacking that library the way the stub does and reading its root install.ini. The extract command already has this start-up path, and openInstaller is the shared helper for it, which fills a ParamNode with the start-up messages. I want to reuse it rather than copy the session setup again.

So I'll write a printLanguages step. It uses a TemporaryFolder and QuietDiagnostics, calls openInstaller, creates a "description" subfolder, and pulls descriptionLibraryName into it with extractLibrary from ProgramPath(). Then it reads install.ini with readTreeFile. I'll take the language list from carriedLanguages in translation_blocks, so the listing counts texts the same way the build and the checks do, and I won't parse Traduction blocks a second time here. The start-up messages go into a local node and are dropped on purpose, because the listing is not the place to repeat them.

If the installer is unreadable, the folder can't be made, or extraction fails, the tree stays empty. The line then reads just "languages: fr", and the exit status is left alone, since soundness is already decided by the entries and signature. A test should list an installer built with extra languages and check the exact line, "languages: fr, xx (N texts)", and also check that a plain installer prints only fr. I also need to confirm that calling printLanguages after the earlier reads doesn't disturb their output ordering.